The screen saver window and its collaborators still use cryptic, inconsistently cased names such as `ieSS`, `ShowSSWarning`, `ShowSSFileName`, `LayoutScreenSaver` and `SetSSRunning`. They should follow the project's lower-camel-case convention with descriptive names, so the code reads consistently and is easier to maintain.

The screen saver target forwards captions and warnings to the window through `ShowSSFileName` and `ShowSSWarning`. It builds its `PictureViewTarget` base from `window.ieSS()`. Those names mix PascalCase with an unclear "SS" prefix, while neighbours like `hideWarning` and `topCaption` are already lower camel case. I am renaming the window's public surface to `pictureView()`, `showWarning`, `showFileName`, `layoutScreenSaver` and `setRunning`, and the private members and fields in the same style. Behaviour stays unchanged. I keep the widget's object name "ieSS", because anything that looks widgets up by object name would break if it changed.

Every caller has to move with the rename. That means this target, the configuration window's layout hook and `onDrawCanvas` wiring, and probably other users of `SetSSRunning` or `LayoutScreenSaver` that I still need to find. The build itself is the main check: any caller left on an old name fails to compile. Existing tests should pass without being edited, apart from updating the names they call.